Running the settings tests wipes the real RIMO.ini under the common application data folder, because they delete and rewrite the machine's own file. A developer or tester loses their stored language and brightness each time.

The tests should work only on a scratch file, while the program's behaviour stays the same. The tests should also pin down two more things:
- An INI write that would not read back as written, such as a path too long for the API or a value containing a line break, must report failure and leave the file unchanged.
- Upper-casing must follow the ANSI code page rules beyond ASCII.

Today the AppSettings fixture calls AppSetupIni_CreateFolders in SetUp. It then deletes the file at AppSetupIni_GetMainIniPath, and TearDown deletes it again. That path is the live RIMO.ini under CommonApplicationData\QUON\RIMO, so every run destroys whatever the installed program had stored there. The brightness and language tests then read and write that same file through AppSetupIni_ReadBrightness, WriteBrightness, ReadLang and WriteLang. None of these accepts a path; each looks up the main INI path itself. That is the root of the problem: the code gives a test no way to aim at another file.

I want each of these four operations split into a version that takes the INI path and a thin wrapper that keeps the old name. The wrapper passes in AppSetupIni_GetMainIniPath. Callers in the program keep their behaviour, including the clamping between kBrightnessMin and kBrightnessMax and the early return in WriteLang when no language table is current. The tests call the path-taking versions against RIMO.ini inside a TestFolder, so cleanup is just the folder going away.

I considered two other approaches and prefer this one:
- Backing up and restoring the real file in the fixture breaks if a test aborts mid-way.
- Redirecting CommonApplicationData for the process is fragile and reaches far beyond these tests.

SetUp no longer creates the product folders, so FolderLiesUnderCommonApplicationData has to call AppSetupIni_CreateFolders itself before checking IsFolder. Creating an empty folder does no harm. The language test can now also assert something stronger: when no tables are loaded, the write does not even create the file, so GetFileAttributesA on it returns INVALID_FILE_ATTRIBUTES. Some TerminalList tests still write sections into the real main INI and remove them afterwards. I leave those as they are for now, but they deserve a look later.

On the write side, the TIniFile tests describe cases where the profile API answers TRUE yet stores something else:
- A value with CRLF can inject a new section.
- An equals sign in the key.
- Blanks around the value.
- A path longer than MAX_PATH, which the ANSI API cuts short so it writes somewhere else.

BcIniFile_WriteString should give the same answer as TIniFile. I need to check whether it goes through TIniFile or calls the profile API itself. The refused-writes test should try a 304-character file name and expect false. It should also write "DEU\r\n[Other]" into Lang and expect false, with the file still byte-for-byte what it was. That second case matters because a silent success there would corrupt a neighbouring section.

For BcIniFile_UpperCase, the existing checks are ASCII only, so an ASCII-only implementation would pass them. I want cases that depend on code page 1252:
- e acute becomes E acute.
- y diaeresis 0xFF becomes 0x9F.
- Sharp s stays unchanged, since it has no single-letter upper case.

Those bytes mean something else under other ANSI code pages, so the test skips with GTEST_SKIP when GetACP is not 1252 rather than failing on a differently configured machine. The plain ASCII checks run before the skip, so they still count everywhere.

Overall, the tests should pin down three things:
- The path-taking settings functions behave exactly like the old ones did on the real file.
- A write that cannot round-trip fails without touching the file.
- Upper-casing honours the ANSI rules.